The result-graph code that is being split out of the online run needs a way to look up a single analysis function of the active online method by its position. Today there is no such lookup, so each caller would have to walk the method's tree by hand. The lookup should return nothing cleanly when there is no method or the position is out of range.

The result graphs are moving into their own layer, and a graph has to reach the function it plots. OnlineFill is the module that already knows the active method, OnlineMethod_OnlineBase. The method's functions are tree entries, so I can fetch the n-th one with Get_Tree and bound the index with Entries_Tree. I'm putting the accessor here, next to the naming procedure, rather than having every graph or plot module include Tree.h and repeat the bounds check. That is why this file gains the core/Tree.h include.

The accessor is 1-based, which matches Get_Tree's numbering. It returns false and sets function to nullptr in three cases: there is no active method, n is below 1, or n is above the entry count. I assign nullptr first so the out parameter is never left stale. Even inside the range, a null entry still yields false. The header comment documents the 1-based index and the false/NIL result. Tests should cover n = 0, n = count + 1, no method, and a valid n returning the matching tree entry.